The CRM client can be overwhelmed by a misbehaving or hostile token service. A request that never gets an answer stays open indefinitely. Every refresh sends another token request, even when one is still waiting. A reply can be any size, and its full body goes into the error log. A server that tells us to retry after 1 ms, or issues a token that expires just past the refresh margin, puts the client into a tight refresh loop. The client should bound all of this: one token request at a time, a time limit and a size limit on replies, short log lines, and a minimum refresh interval.

Today `onGetToken` builds a request and posts it every time it is called, adding each reply to `tokenReplies` without checking whether one is already pending. `post` hands back whatever `networkManager->post` returns, with no transfer timeout and no cap on how much the reply may carry. On failure, `onRequestFinished` logs the full response body and Qt's error string, with the URL swapped for its loggable form. `handleFailedToGenerate` accepts any `retry_in_ms` of at least 1 and passes it straight to `restartRefresh`. That function only refuses values of zero or less before starting `refreshTimer`. So a service that stalls, floods us, or keeps telling us to retry almost at once can make the program hold many connections, buffer large bodies, write huge log lines, or spin on the timer.

I handle each of these at the point where it enters. In `onGetToken`, if `tokenReplies` is not empty I log at debug level and return, because the pending reply will bring the same token a second one would. This only works if finished token replies really leave that set. I still need to confirm that `onRequestFinished` removes them on both the success and error paths. Otherwise a single failure would block refreshes for good. Because of that dependency, the token request also gets `setTransferTimeout(Token::RequestTimeoutMs)`. A service that never answers then ends in a cancel, and the slot is freed.

For size, I want the same rule for every outgoing reply, not a check inside the finish handler. So `post` applies `ReplyLimit::apply` to the reply it creates, and the upload path in the file manager does the same. For the log, the body goes through `LogTag::clipped`. I move the error text into a new `failureText`. It checks `ReplyLimit::exceeded` first, because a reply cut off for size probably also ends as a cancel, and "over the limit" is the real cause. Next, an `OperationCanceledError` is reported as no reply within the request's `transferTimeout()` ms, since Qt's "operation canceled" tells the reader nothing. Every other error keeps the existing URL substitution.

For the interval, I raise both paths to a floor, `Token::MinimumIntervalMs`. In `handleFailedToGenerate` I clamp the server's retry value before logging it, so the log shows the wait that actually happens. In `restartRefresh` I clamp after the check for zero or less, which keeps the rule that such a token is not refreshed on a timer. The clamp covers a lifetime just past the margin, which would otherwise produce an interval of a few milliseconds. The existing cap at `int` max stays as it is.

One edge case: clamping in `handleFailedToGenerate` and again in `restartRefresh` is redundant for that path, but harmless. The first clamp is there only so the log matches the real wait.

Tests should cover these cases:
- A token server that never replies: after the timeout, the log says no reply within the configured time, and a later refresh sends a new request.
- A second refresh while one request is pending sends nothing new.
- A `FAILED_TO_GENERATE_TOKEN` reply with a retry of 1 ms waits at least the minimum interval.
- A token whose lifetime barely exceeds the margin does not refresh in a loop.
- An oversized reply fails with the size reason, and the logged body is clipped.